Each time a form shows its image, the window backend gets only the whole bitmap. It cannot tell which parts changed, so it has to send the full frame on every present. That is wasteful for animations that touch only small areas. Backends should learn what changed since the previous present so they can send just that. A repaint must still show everything.

Right now `Form::present()` checks for a native window and a valid `image_`, then passes the surface's pixels straight to `native_->present`. `repaint()` calls the same `present()` when `autoRedraw` is set. Both paths look the same to the backend, and the backend has no way to send less than the full frame. The gdi layer can now report a changed area per bitmap through `TakeChangedArea`, and `NativeWindow::present` is gaining a `ChangedArea` argument. So I will route both paths through one private `showImage(bool whole)`. A normal present takes the changed area. A repaint takes it too, so the log restarts, then forces `all` on, because the screen may have lost its contents.

I keep the area in a member `changed_` so its rect vector isn't reallocated each frame. The first call gives `all`, as do unfollowed writes, so the backends stay correct. Every backend's override (Qt, Win32, headless) must take the new parameter. The sprite test should check that the reported area covers every pixel that differs from the previous frame.